The command-line tool can read a relay's setpoints but cannot keep them. I need `setpoints --save FILE` to write the relay's setpoints to a file, `setpoints --compare FILE` to list where the relay now differs from the file, and `restore FILE` to write a saved file back and confirm it by reading back. These should work like setpoint files in the panel and follow its rules: read-only accounts change nothing, some items are never carried over, and damaged files or files of another relay kind are refused. Without this, commissioning and checks after repairs have to be done by hand.

Today every panel cycle the CLI runs is read-only. `TPanelCycle` hard-codes `env.AccessLevel = kReadOnlyAccess`, and the command options cover only `--count`, `--txt` and `--xlsx`. The tool can show setpoints and set a single one with `set`, but it cannot save a snapshot, check the relay against one, or put one back.

I don't want the CLI to send writes itself. The panel already knows the rules for a setpoint file: the serial number is written only at the service level, the bus number is never carried over, values must lie within the device model's limits, and a file of another kind is refused. So `TPanelCycle` takes an optional access level and account name, and by default it still reads only. It gets a `Restore` that drives the panel and waits for the read-back, and it gives up the panel's refusal message when it fails. Since I want a `Panel()` accessor, the member becomes `PanelModel`. A new `kTakesSetpointFiles` option bit, with `SaveFile` and `CompareFile` in the options, lets `--save` and `--compare` belong to `setpoints` alone, so `poll --save` is a usage error. The help text on exit status also needs updating.

The exit codes need care. A compare that finds differences exits 1. A restore exits 1 when an item it wrote does not match, or when a value in the file lies beyond the device model's limits. A damaged file exits 2 for both commands. A file of another kind exits 2 for restore but 1 for compare, and the message says "другого типа" in both cases. A read-only account, or a wrong password on `--save`, exits 3. The read-only refusal must come before anything is sent on the line.

The saved file starts with `TOVIK-SETPOINTS\t1` and then a kind line. It also carries an account line and an installation line. Both are empty when no account is given, or when the relay is named by its line rather than by a configured device. With `--device` the installation comes from the configuration, here "Насосная".

The test runs for every kind and pins these cases. Saving sends only read requests. Comparing against an untouched relay prints only the header line. After `set 2 15`, comparing shows exactly one line carrying the item's name, the relay's "15,0" and the text saved in the file, and the JSON output reports `equal` false with that text under `file`. A restore writes only the one differing item (Modbus register 36, or params 8,4), and a compare afterwards exits 0. I also edit a copy of the file: the serial number set to 4242, the bus number to 7, and item 0 to 7000000. An admin restore of that copy reports all three as not written, sends no writes and exits 1. A service-level restore writes only the serial number (register 61 with value 4242, or params 53,2), and only item 21 matches. A file cut in half, and a file with its kind swapped between kinds 0 and 1 (both have the same 22 items), send nothing. `WritesAfter` filters the simulator log down to non-read requests after a given mark.

Separately, the `kSizes` table in the serial simulator only needs its brace alignment fixed for the formatter. Its contents stay the same.